Today only document screens with line grids ask before closing with unsaved work, and Escape closes only screens wired for it. On a data-entry screen, such as a party or group form or the settlement screen with payments typed in, the user can close the window and lose what was typed without any warning. Some child windows also ignore Escape. Any screen holding typed, unsaved input should ask "Ya"/"Tidak" before it closes, with Enter answering "Tidak". After a save or a fresh start it should close without asking, and Escape should leave every child window.

Right now the close guard covers only document screens. A screen calls guardUnsavedLines with a predicate, usually the grid's hasUnsavedLines. Closing that screen, by whatever route, then asks through mayDropLines, and an Escape that reaches the screen closes it. Forms without a grid have nothing to offer as a predicate, so they close silently. Escape also works only where someone wired it, for example escapeClicks on a "Tutup" button. Nothing makes it a rule for every child window.

I want a second entry point, guardTypedData, that infers "something typed" on its own. It looks at the screen's boxes the user actually typed into and compares their text with a snapshot taken when the screen was last clean. It also looks at the line grids inside it and at an optional extra predicate. The settlement screen needs that extra predicate because its payments live in a total box, m_tbayar, not in a box typed directly. Asking every form to write its own dirty check would miss boxes and drift over time. A snapshot comparison also means that typing and then undoing back to the original text does not ask. markTypedClean resets the snapshot. It runs after a successful store, as in Isigroupassembling::update before close, and at a fresh start such as SettlementScreen::readyNew. It has to accept a frame inside the guarded screen, so it should walk up to the guarded ancestor. A typedDataGuarded template lets a registration's factory guard a screen in one expression.

For Escape, I put escapeCloses into showChildWindow so every child window gets it. It acts only when neither a box nor the screen itself used the key, so a list or editor that closes a popup on Escape keeps that behaviour. Where the screen is guarded, the close still asks first. Enter on the question must land on "Tidak", because a stray Enter should never drop data. I need to check mayDropLines so its default button matches the comment.

Alongside this, the number boxes (m_bayar, the party limit) should read typed text through parseTyped and accept "." and "," as keys. A test should open every registered child screen from the main window. It should check that each one closes on Escape without asking, then type into a box and check that closing asks with "Tidak" as the Enter default and that "Tidak" keeps the screen open. It should also check that after markTypedClean nothing is asked.